Every recording button bar repeats the same eight override declarations for its working buttons (monitor, start, stop, save, event registration, display conditions, recording conditions, end). Adding or renaming a handler means editing each bar by hand. Each bar should declare these in one consistent step.

Today CRecordingButtonBar, a CDialog subclass, has virtual handlers for its eight buttons. Each derived bar, such as CJobBarMeasureDlg and CJobBarVKMMeasureDlg, lists all eight overrides in its protected section next to OnInitDialog. The lists are identical. When one bar drifts, say by missing a handler or spelling it differently, the error shows up late or in a confusing way. I'll put the common block into one macro, WV_RECORDING_BAR_HANDLERS, in the header that declares CRecordingButtonBar, and have each bar write it in place of the eight lines. A macro fits better than moving bodies into the base class, because every bar still defines its own implementation. The declarations are the only shared part.

The macro has to expand inside the protected part. It ends with a semicolon, so callers write it bare. Every bar that derives from CRecordingButtonBar probably still needs a look to switch over. A build is the real test: each bar must still compile, and any missing definition should fail to link.